When a download to the receiver replaces an existing file, the old file is deleted before the new one is sent. If the send then fails or is cancelled, the user has lost both copies. The receiver's old file should survive until the new copy is complete. When there is no room for both, the user should be asked whether the old file may go first.

Right now DownloadWorker calls g_pReceiver->Delete on the remote path up front, unless the device pane shows a folder of that name. It then sends the file. On failure it aborts the file and deletes whatever partial file reached the receiver, so a failed send of a replacement leaves neither the original nor the new copy. The fix is to route each file through a shared safe-copy routine in SafeCopy.h. That routine needs the destination folder's entries keyed by their exact name bytes, not the display-oriented CPaneNames lookup. So BatchView gains an exactNames member, filled in ReadBatchView from the pane rows, skipping dot names. It also needs a way to ask the user about giving up the old copy when space is short.

That question has to come from a worker thread. So I'm declaring AskTransferQuestion next to ShowTransferMessage. It runs a Yes/No box on the user-interface thread with No as the default, so an accidental Enter keeps the old file. A declined question must be skipped quietly, not reported as a failure. The receiver's stop flag should be cleared when a batch starts, so a Cancel during file opening still takes effect. Stale receive folders left by an ended instance probably need clearing before each job. Tests should pin three things: the old file survives a failed send, the old file is replaced on success, and the no-room prompt fires only when both copies cannot fit.